Interning cell texts in the shared string pool is slow and memory-heavy for large workbooks. Each text gets its own heap allocation, and lookups go through a hash map. Interning should be cheap, and the XLS writer should keep building the SST from the pool without copying every string.

Right now StringPool keeps each text as its own std::u16string in a deque and looks texts up through an unordered_map keyed by views into them. Get returns a const std::u16string&. In the XLS writer, CollectStrings builds a std::vector<std::u16string> of shared strings in first-use order, which probably copies every distinct text a second time. WorkbookStream then holds that copy. I am moving the pool to block storage, where texts are views into large blocks that never move, with a flat linear-probe index. After that, Get returns std::u16string_view and there is no std::u16string to reference.

The simplest consistent fix on the writer side is to make CollectStrings return std::vector<std::u16string_view> and have WorkbookStream hold the same type. The views stay valid as long as the workbook lives, and the stream is built while book is in scope, so this holds. I need to check that the SST emission code, which probably measures lengths and writes characters, accepts views rather than std::u16string. Other callers of Get may need the same check.

A test should round-trip a workbook with repeated and empty strings. It should confirm that the SST order, the reference count and sstIndex are unchanged.